The helper can restart the sibling services and the OPC UA connector instances, but it cannot show the state of all units at a glance, and it cannot start or stop a single unit on its own. An operator who wants to halt one connector or sibling service, or bring it back, has no way to do that. The executor should offer a listing of the units' state and a plain start and a plain stop for each sibling service and each connector, the same way restarts are done today.

Right now the executor's operation table ends at RestartSystem. Sibling services can only be restarted, through restartServiceHere, which runs `sudo systemctl restart <unit>`. Connectors have restart and remove, but no start or stop. I need three new operations. The first is a state listing with no arguments that just calls showUnitsHere; the front parses its output. The second is a start or stop of a sibling service. The third is a start or stop of one `tarvo-opcua@<id>` instance. I'll give these opcodes 60 to 62 and append them to the Operations tuple.

I'd rather not add four single-purpose operations. Start and stop differ only in the verb, so one byte, UnitVerb, carries the choice, and each operation reads it with r.choice(kUnitVerbCount, ...). That check turns any out-of-range byte into a read error instead of a bad cast. On the sibling side I'll generalise restartServiceHere into driveServiceHere(service, verb). DriveSibling then maps the verb onto "start" or "stop", so the unit name still comes only from the fixed sibling table.

For connectors, DriveOpcua::read takes the identifier as text capped at kMaxId. It runs checkOpcuaId on the executor side too and reports a failure there as kInvalidInput, because the caller's own check is not something the executor should rely on. The run then dispatches to startOpcuaUnitHere or stopOpcuaUnitHere. Those check the identifier once more and call runUnitCommand.

Tests should pin down three things. An out-of-range verb byte must be refused. An unsafe or oversized identifier must fail at read time. Each verb must reach the matching systemctl command.